Small helpers such as path-separator normalization are duplicated privately in several source files instead of living in shared utilities. The file-name filter keeps its own copy of separator normalization, so other code cannot reuse it and the copies can drift apart. The filter should use one shared routine and keep its current matching behavior.

Right now the filter file has a private NormalizeSeparators in its anonymous namespace. It turns every backslash into '/', and it drops a separator when the previous output character is already '/'. EscapeRegexSpecials calls it on each glob before escaping, and FileNameFilter::IsMatch calls it on the candidate name. Patterns and names therefore normalize the same way, and that symmetry is what keeps matching correct. Other files in this cleanup are also dropping local helpers in favor of shared headers. So I'm taking this copy out and calling NormalizePathSeparators, which I expect to be declared in common/utils/text_conv.h, so I'm including that header.

The shared function needs a look before I rely on it. It must take the string by non-const reference and behave exactly like the local version. Runs of mixed '/' and '\' have to collapse to a single '/'. A leading separator stays. Nothing else gets touched. Other former callers of the private copy should switch over too. A test should check that "a\\\\b" and "a//b" both match the include pattern "a/b". It should also check that escaping still happens after normalization, so that backslashes produced by escaping are not collapsed.